When the quiet option is on, two important notes are suppressed. One says a resume was requested but there is nothing to resume. The other says an existing partial file is being replaced without resuming. Both mean the run differs from what the user expects or that rows are lost, so they should always be shown, even in quiet mode.

Right now StartResume checks whether the partial file or the output file exists. If neither does, it returns -1 so a normal run starts, and it only notes NothingToResumeMessage when request.quiet is false. In RunTeebasketCli, the non-resume branch notes PartialReplacedMessage only if the partial file exists and the run is not quiet. Quiet is meant to silence routine progress chatter. These two messages are not routine. The first tells the user that the run they asked for is not the one that is starting. The second tells them earlier rows are about to be discarded. So I'm dropping the quiet condition from both and leaving a short comment at each site saying why.

I'm not adding a separate "warning" channel. Both messages already go through progress.Note, and I'm assuming Note itself doesn't filter on quiet. That still needs checking in the progress class. Tests should run quiet with resume requested and no earlier files, and quiet without resume but with a partial file present, and assert that the message appears in each case. They should also confirm that ordinary progress output stays suppressed.